Several things in the declension window look or behave wrong. When a new word is declined, the previous word's selected cell and scroll position carry over into all three tables. Selecting the cell of the typed form hides its gold background. Tab captions are cut short even when there is room for them. In a small window the header rows of a table scroll away with its body. Fixed columns can be too narrow for their text. An acute over a capital letter runs into the row's top line. Each table should stay readable and start clean for every new word.

At the moment `TForm1::ShowTables` writes the new cells into StringGrid1, StringGrid2 and StringGrid3 but leaves selection, current cell and scroll offset alone. A click on a cell of "стали" is still there after "стол" comes in, and "Другие формы" opens wherever the last word left it scrolled. I want each grid reset after it is filled: no selection, scrolled to the top, and the current cell on the first body cell. A grid with no body rows at all is the one case where that last rule cannot hold, so the test lets a grid whose row count equals its fixed row count pass.

The typed form's gold goes away because the delegate paints a selected cell as a normal selected item, and the highlight wins over the background role. I will not change the selection colour. Instead, a selected cell that has its own background is painted as if it were not selected, and then framed with a pen in the palette's Highlight colour. The typed form stays visible and it is still clear which cell is selected. The test clicks cell (2,2) of "стали", moves the mouse away so hover does not tint anything, and grabs the viewport. It expects near-gold inside the cell and the exact Highlight colour at the frame. It also checks that a plain selected cell still shows Highlight. The comparison allows a small tolerance because the style may shade the current cell.

The tab strip is laid out with a stretch beside it and Qt's default eliding, so captions get cut short while there is plenty of room. The fix is to give the bar the row's whole width with no eliding, and to keep the scroll buttons for tabs that really do not fit. The test checks that every tab rect lies inside the bar and is at least as wide as its text, and that no QToolButton arrow is visible. It then adds six very long tabs and expects the arrows to appear.

The header rows are the harder part. StringGrid already lays a second QTableView over its left edge for the fixed columns, and that view follows the vertical scroll bar, but nothing holds the fixed rows in place. I could try to use Qt's horizontal header, but the fixed rows are ordinary cells in the model, so the same overlay approach fits better. I will add one overlay for the rows, which follows only horizontal scrolling, and a corner overlay where both fixed rows and fixed columns exist. Each overlay shares the model, selection model and delegate and takes no input. Per-pixel vertical scrolling comes with it. A click in the header row must select nothing, because the grid underneath receives the mouse. The test shrinks the window, scrolls StringGrid2 to the bottom, and compares the header strip before and after.

For the acute over a capital, a form written in capitals goes through the delegate's own drawing. The stroke is flatter there and the baseline is pushed down enough to leave room, but never below the text rectangle's bottom minus half the descent. The test switches to upper case, declines "столами", and requires the top two pixel rows of every capitalised, accented cell to match the cell's background.

Fixed-column widths of 170 and 40 are fine with some fonts and too narrow with others. The layout check in `layoutAndMenu` becomes a lower bound, and a new test requires every fixed-column text plus twice `CellTextMargin` to fit within its column.